When an installed model's file has been overwritten or shortened to the point that it no longer starts as GGUF, asking the model folder for its path gives a bare invalid-input error. That error neither marks the model as damaged nor says which model it is. The page should be able to say "this model is damaged" and name it, the same way it already does for checksum and size failures. A model whose file is simply missing should still be reported as not found, not as damage.

Right now `ModelProvider::model_path` passes the `check_gguf_magic` result straight through. An installed file that is not GGUF, or too small to be GGUF, comes back as plain invalid input with no `DamagedModel` case and no `model_id`. The runtime has its own local `damaged` helper, and the checksum code has a separate `damaged_model` that sets the case but not the id. So the marking is duplicated and uneven. I'll put one shared `damaged_model` (sets the case, adds `model_id`) and an `installed_file_failure` in the models library. The second one marks only invalid-input errors, so Io, NotFound and unsupported GGUF versions stay as they are. The runtime then uses these too, for header reads and digest checks, instead of its local copy.

The test pins exact errors. "other" must come back as invalid input whose text is the path plus " is not a GGUF model file". "short" must come back as invalid input whose text is the path plus " is too small to be a GGUF file". Both carry `DamagedModel` and `model_id`. "absent" must stay `not_found("model absent")`.